The benchmark of Boost's closed-form upper limit times it at every case, including cases where it gives no usable answer because Q(n, b) underflows. Its timings there look like valid results. The benchmark output should flag each case where the closed form has no answer, so readers do not compare the solver against a meaningless time.

Right now closed_form_level evaluates gamma_q_inv(n, (1 − level)·gamma_q(n, b)) − b inline inside the timing loop and only passes it to DoNotOptimize. Nothing ever looks at the value. With the quiet policy that ignores errors, the result can come back infinite, NaN or non-positive where gamma_q underflows, and the benchmark still reports a time. I want the computation moved into a small closed_form helper returning the double. The loop times that helper, and after the loop I call it once more and, unless the result is finite and above zero, call state.SetLabel("no answer"). Checking after the loop keeps the extra call out of the timed region. Written as a negated "finite and positive" test, the condition also catches NaN. This matches the criterion the new accuracy test uses for the closed form being finite. That needs <cmath> for std::isfinite.

The timed work should stay the same. The helper computes the same expression with the same policy. I should confirm that splitting out the target keeps it identical. A quick check is that the large-b, tiny-Q cases get the label and the ordinary ones do not.